The GUI tests assume a bare Xvfb with no window manager. Under a window manager, "wm geometry +X+Y" places the frame around a toplevel, not the window itself, so position checks and placement-dependent tests fail. The tests should pass both with and without a window manager.

The test helper header says there is no window manager under Xvfb. The only mapping helper is mapWindow, which deiconifies a toplevel and waits until Tk reports it mapped. Tests then move a window with +X+Y and expect winfo rootx/rooty to read back the same numbers. When a window manager reparents the toplevel, the requested corner is the frame's corner. The window sits inside by the frame's left and top, so those exact checks break. The window library needs a way to ask how much the frame adds on each side, which I am giving it as Window::frameExtents. It compares Tk's wrapper with the window named by "wm frame". The wrapper is the window holding the toplevel's own window, and it also holds a menu bar, so a menu bar does not count as frame. The result is all zeros when the window is unmapped, unframed, a placeholder, or destroyed.

In the header I add placeClient(window, x, y), which maps a window so the window itself ends up at (x, y). It moves to (x, y), maps, reads the extents, moves again by the left and top offsets when they are nonzero, and waits until rootX/rootY match. Working this out in the helper keeps every test from guessing frame sizes. The header comment has to describe both setups. Tests should cover several points. Extents are zero before mapping. They are positive on top when framed. They are equal with and without a menu. The window's root position is the requested position plus the frame's offset. After "-0-0", the far edges plus the frame reach the screen's edges. Extents go back to zero after withdraw and destroy.